When a placeholder tag in a page's text is replaced, the new value is written as one tight run of text. If the producer letter-spaced or kerned the tag, that spacing is lost: the value looks cramped next to its surroundings. Writing the tag back over the value does not give back the tag's width either. The replacement should keep the spacing the tag had between its own characters, spread evenly between the value's characters, with no extra spacing after the last one. A letter with its combining marks, and a surrogate pair, must never be split apart.

Today the matcher tracks only which characters of the search text it has consumed. In `ParseText` the offset between two records is used only when it is a line break or a word space. `MatchText` uses a piece's kerning advance only when `IsKerningGap` says it is a word space. Any smaller kerning or offset inside an occurrence is seen and then dropped. `WriteReplacement` then calls `WriteText` once with all of `NewText`, so the value gets the font's plain advances and none of the producer's spacing. That is the whole cause: the spacing is never recorded, so nothing downstream can reproduce it.

My plan is to sum that spacing while a match is in progress, in page units, in a new `MatchInnerShift` member. Between records I add `delta.dx` when the relation is neither a new line nor a word space. Inside a record I subtract the piece's `Advance` times a text-to-page scale for pieces that are not word gaps. The sign is negative because a negative TJ advance moves the pen right. Both additions apply only when `!CursorAtStart()`, because spacing before the first matched character lies outside the occurrence. For the scale I add `PageUnitsPerTextUnit`, the length of the first column of `TextRenderingMatrix()`. It falls back to 1 when that length is zero or not finite.

The accumulator has to be reset in three places: when `ConsumeSearchChar` starts a new occurrence, in `AbandonMatch`, and after `AddMatch`. `AddMatch` copies the value into a new `InnerShift` field on `TTextMatch`, on the entry it has just added. That means the match struct, and the class declaration with the two new methods and the member, change as well. One point to note: an advance counted on a piece whose first character then fails to match does no harm, because abandoning the match clears the sum.

To write the value I considered re-emitting the occurrence's own kerning pieces, the way `ReEmitPiece` does. But the value and the tag differ in length, and no character of one maps to a character of the other. So I spread the total evenly instead: `perGap = InnerShift / (SearchLength - 1)`, applied between the value's clusters and never after the last. This gives back the look of letter-spacing. Writing the tag back over the value restores roughly the tag's total width, because the same total is spread over the same number of gaps. `perGap` is in page units, so I divide it by the pen's own scale, `hypot(M.a, M.b)`, before calling `Translate`.

There are a few edge cases. If `SearchLength` is 1 there are no gaps, so `perGap` is zero. Spacing under 0.002 em counts as float noise and keeps the single `WriteText`. That avoids cutting ordinary text into one write per character. A non-finite `perGap`, a zero em, or a value that is only one cluster also keep the single write. Clusters matter because a combining mark written apart from its base, or half of a surrogate pair, would render wrongly. So `ClusterLength` keeps a high surrogate with its low surrogate and pulls in any following marks from the common combining blocks. That set of ranges is not the full Unicode definition, but it covers the marks that occur in practice. The existing step that skips a leading-gap space in `Cursor` stays as it is. Only the write itself moves into `WriteNewText`.

The test should use a tag with the same spacing between its characters both inside one record and across two records. It should then check that each cluster of the value is written separately at evenly stepped positions. That includes a precomposed letter followed by a combining mark, which must stay together, and an astral-plane character, which must stay whole. The text after the occurrence must not pick up any extra spacing after the last character.